Serializing a journal record resolves the journal folder's real path again for every path it writes, so one record can make many lookups and in principle judge its paths against different folders. Separately, the file identity is rebuilt from stat results by hand in several places. Each record should use one consistent folder view, with identity made in one place.

Today `Recorded` is a const member that loops over `Folder()` and `textfile::FolderPath(RealPath(Folder()))`, so every call resolves links anew. `Serialize` calls it once or twice per append (the second only when `reached` is set) and once more for a retire. That repeats the lookup. If a link moves while a record is being written, entries of the same record could be made relative differently. I'll build the two-folder list once at the top of `Serialize` and pass it in. `Recorded` then needs nothing from the object, so it becomes static. I don't cache the real path on the journal: the folder's links can change between records, and one record is the right scope. Folder order and the absolute fallback stay as they are.

The `FileId{st_dev, st_ino}` construction is duplicated in `ReadFileEnd`, in the `planned` check in `Append`, and in `MessageFiles::Open`. I'll add a `FileIdOf` overload taking a `struct stat` and have the path version delegate to it. The header will need `<sys/stat.h>`. A test should pin down that a record with several appends under a linked folder records each path relative to it. It should also check that identity mismatches are still refused.